When the scene reloads its content from "data", it changes how the loaders behave by swapping the global report hook and turning off the global flag that ends the process on a bad bitmap. It then restores both afterwards. This global juggling is fragile. Anything else that loads at the same time, such as a benchmark or a tool with its own hook, sees the reload's settings. I want each load to say how it reports problems and treats bitmap failures, without touching shared state.

Right now loadCharacter, loadSounds, loadParticleDefinitions, loadBackground, InitImages and startScene take no say over reporting. They rely on the globals contentReportHook and bitmapFailureEndsProcess. The reload code gets its behaviour by saving those globals in a guard object and pointing the hook at countProblem. countProblem then has to swap the hook back to the outer one around each reportContent call so messages still print, and restore it afterwards. It works only because nothing else loads in between. It is hard to follow and leaks mode into any concurrent caller.

I want a policy value passed down every loading step instead. The scene's declarations gain a `const loadPolicy&` parameter that defaults to gamePolicy, so existing call sites keep the game's normal behaviour unchanged. loadCharacter hands the policy to the animation and move loaders, loadSounds to getList and addToList, and loadParticleDefinitions to addList, which in turn threads it into initS, TextFile, pathFits and reportOpenFailure. loadBackground passes it to reportContent. startScene forwards it to every step, including loadKeyFile. benchScene::start can then accept a policy too. The reload builds its own policy with report set to countProblem and bitmap failures not ending the process. The guard object and the hook-swapping go away.

I still need to check the animation, move and sound loaders, loadKeyFile and reportContent for the policy overloads. A test should pin two things. First, a reload with a broken frame bitmap counts the problem and does not exit. Second, after a reload the default path still ends on a bitmap failure and reports as before.